Several C++ sources no longer match the project's formatting style. Some lines run past the line width the rest of the code keeps to. The continuation parameters of `WebviewWindow::create` sit out of line with its opening parenthesis, in both the declaration and the definition. A few single-line function bodies and packed `g_signal_connect` calls read differently from their neighbours. This makes diffs noisy and any formatter check unhappy. The files should read as the formatter would lay them out, with no change in behaviour.

The `WebviewWindow` constructor signature and the `new WebviewWindow(...)` line in `create` both run past the width the surrounding code wraps at. The second and third parameters of `create` (`loop` and `shell`) are indented as if the qualified name were shorter, so they do not line up under `const WindowSettings& settings`. The same drift is in the header declaration. The "destroy" connection in `connect_signals` crams the whole lambda onto one continuation line. The "delete-event" and "configure-event" connections beside it instead open the lambda body on the `G_CALLBACK` line and pass `this` on its own line. Other files have the same trouble: the `TrayIcon` constructor with its initializer list on one line, `u32_le`'s long OR chain, `IcoImage::is_png`, and the one-line `ico_dimension`.

I would rather run the project's formatter over the affected files than hand-tune each line. Hand edits would fix these spots but leave the next drift for someone else, and the result might still disagree with what the tool produces. Running it gives one consistent layout across the `WebviewWindow` source and header, the tray icon header and the ICO parsing code.

Nothing semantic should move. The unary `+` on the capture-less lambdas still turns them into plain function pointers for `G_CALLBACK`. The `this` user-data argument and the signal names stay as they are. Only line breaks and indentation change, so the existing build and tests are the check. What should pin this down is a formatter dry run that fails on any difference. It belongs in the project's checks if one is not already there, so the alignment cannot drift again when a signature is edited.